The career window's printed sheet copies its content back out of the window's widgets: table cells, hidden columns, header items and label texts. The page therefore depends on what the widgets happen to hold, and the wording of headings, cells and the hors-classe outlook cannot be checked without a live window. The sheet should instead be built from the career the window is showing, in exactly the words the window uses. Asking for a sheet when no career is shown should give a clear error rather than a page made from empty widgets.

Today `CurrentCareerSheet` builds the sheet by reading the UI back. It loops over `ui.timelineTable`, skips columns where `isColumnHidden` is true, and takes headings from the local `kHeadings` list and cell text from `table->item(row, column)->text()`. The next step, the hors-classe outlook, the rendez-vous, the classe exceptionnelle and the rules all come from the labels' `text()`. The texts are written in one place, `fillTable` and `showTimeline`, and read back in another. The only guard on the career is `m_refusal`. If no refusal is recorded and no timeline has been shown yet, the sheet is built from whatever the widgets hold. The `*m_refusal` dereference works only because that branch is entered when the optional is set.

The cause is that the words are scattered through this file as private constants and inline logic. That covers `kHeadings`, the `Column` enum, `kReached`, `kNone`, `continued`, and the outlook assembly inside `showTimeline`. Nothing else can produce them. I plan to move them into a small shared texts unit. It will have a column enum with a count, a heading per column, a cell's text for a row, whether a column is right-aligned, whether a column is shown for a given timeline, and the hors-classe lines. The window will keep the timeline it last showed as `std::optional<CareerTimeline> m_timeline`, set in `showTimeline` and reset in `showRefusal`.

With that in place, `fillTable` and the sheet both loop over the same columns and ask the same questions, so they cannot drift apart. I could keep scraping the widgets and just tidy the lookup, but that keeps the page tied to display details. It also keeps the wording untestable. Reading from the model is simpler. `fillTable` still sets the focus with `kNormalColumn`, so the shared enum has to keep that name for the normal-rhythm column. `kStepHeading` and `shortHeading` stay here because they concern only the table's and the page's layout.

On edge cases, the guard becomes `m_refusal || !m_timeline`. When there is a refusal, its message is used. When there is simply no timeline, the error falls back to "aucune grille ne s'applique.", which fixes the empty-widgets case. The bonified column's visibility now comes from the column-visibility rule applied to the timeline, rather than from `timeline.bonifiable` set directly on the table. That rule must hide that column exactly when the timeline is not bonifiable, and show the others. Otherwise the window and the page would change behaviour together. The hors-classe outlook stays empty unless both the normal and the bonified outcomes exist. It gives one line when they agree. When they differ, it gives two prefixed lines, with the sentence's first letter lowered.

One difference needs a look. The old code split the rendez-vous and classe exceptionnelle label texts on line breaks before appending them to the outlook, and the new code appends each string whole. I need to check whether those timeline texts can contain newlines, and whether the paged output handles a multi-line entry the same way. `sheet.nextStep` and `sheet.rules` now come straight from the timeline rather than the labels. These should be the same strings, since `say` is given those values.

Tests should cover the shared texts directly. A reached row should read "atteint" and an unreached row should be blank. A missing indice or missing pay should show "—". Indice and pay should be right-aligned and the other columns not. The bonified column should be hidden for a non-bonifiable timeline. The hors-classe lines should be a single line when the two outcomes match and two prefixed lines when they differ. At the window level, asking for the sheet before any career is shown should throw, and after a refusal it should throw with the refusal's message.